After a successful login with TOTP verification, the app lands on a bare signed-in placeholder page. It only confirms that the session exists and gives the user nothing to do. We want a completed login to open the real home area of the app, still greeting the signed-in user by name, and to make it the only page on the navigation stack, so that Back cannot return to the login flow. The auth page tests should check that a finished login ends on this home screen and not on the old placeholder.

Right now LoginPage::completeLogin saves the session through the auth controller and fires a detached CSRF token refresh. Then, if the page is still shown and has a navigator, it calls replaceAll with a new SignedInPage built from the username. That page is a placeholder. The real destination should be the home shell, so the one construction site in completeLogin has to build a HomeShell from the same username. Everything around it stays as it is: the guard on `self`, the isShown check, and the catch-all that leaves the TOTP page in place when saving fails.

I am keeping replaceAll instead of pushing the new screen. The tests depend on the navigator depth being 1 after login, and on both the LoginPage and the TotpVerificationPage being destroyed, which they check through QPointers going null. A push would leave the auth pages alive underneath. HomeShell needs to offer username() the way SignedInPage did, because the tests compare it with the trimmed user. In the "  user " case the stored username and the shown name must both come out as the bare user.

The tests in the auth pages suite now cast nav()->top() to HomeShell everywhere they used to cast to SignedInPage. That covers the debounced re-entry case, where typing again while a check runs must not start a second check and must still end at depth 1 on the home screen. It also covers the retry loop after a wrong code, the whitespace-trimmed username case, and the faulted response that returns a token with no refresh token, which must store a null refresh token and still navigate. The include of auth/SignedInPage.h is replaced by home/HomeShell.h in both the page and the test.

Still to check: any other place that constructs SignedInPage. Startup session restore is a probable one. Once nothing uses the page, it and its build entry can probably go. HomeShell's constructor should do nothing in a test environment that could slow the QTRY_VERIFY waits or crash them, for example network calls through the store container when it is created.